The program loads its clip box, resize, options, gamma adjust and about dialogs by name, but none of those dialogs exist as registered resources. As a result they cannot come up. Each of them should be defined as data and registered under the exact name the code asks for, so that every one opens.

Today the resources header only exposes the main and busy menus and the accelerator table. RegisterLumoraResources registers those, plus the SHOWICON icon and the HelpCursor cursor. No dialog templates are registered, so loading DLGCLIPBOX, RESIZEDLG, SSOPTIONS or GAMMAADJUST, or the numeric about box 100, finds nothing. I'll follow the existing pattern. Each dialog gets an extern const DialogTemplate declared next to the menu and accelerator tables, and is registered once inside RegisterLumoraResources. That keeps the existing once-per-process guarantee instead of registering dialogs lazily at each call site.

The about box is the odd one because it is identified by number, not by string. It needs MAKEINTRESOURCE(IDD_ABOUT), which means pulling in dialog_ids.h. That header probably needs to define IDD_ABOUT as 100 along with the control IDs that the templates reference. A test should load each of the five dialogs by the name the code uses, including the integer ID, and check that the result is non-null and has the expected controls.